When the user edits the current game, the game lists don't follow the edit. Only whoever listens to the current game's own notification learns of it. A rename, or a change that affects whether a game belongs in a stored list, can leave the main list stale. Every edit to the current game should be announced the same way other catalogue changes are, so the lists and the panel stay in step with no manual refresh.

Today CurrentGame::change writes the fields through its own record set and, if the write succeeds, emits changed(). Only listeners connected to that signal find out. The lists now follow the game store's gameChanged, gameAdded and gameRemoved, so edits made through the current game bypass them. The fix is to give CurrentGame an optional pointer to the GameStore. open() takes it as a second argument that defaults to nullptr, so existing callers and the durability worker keep working. change() then calls the store's announceChange with the row id and the name the row had before the write. I have to read that name before writeFields runs, because a rename overwrites it, and a list keyed by name probably needs the old name to find the entry it is moving.

I could route the write itself through the store, but the current game reads through its own record set, and I want to keep that. Announcing after the write keeps the change small. If the write fails, nothing is announced. If there is no store, behaviour stays exactly as it is now. A test should rename the current game and check that gameChanged fires with the old name, and that a failed write emits nothing.